When a log record cannot be written, the failure message box stops logging from working until it is closed. The current test hides this because it calls the timer handler by hand inside the box callback instead of letting the real timer fire. Logging should carry on while the box is open. Ticks that fail while it is open should stay quiet. As soon as the log file can be created again, the next tick should write its record. Only one box should appear for each stretch of failures.

Today `failureBoxesDoNotPileUp` turns logging on with `SwitchOnForAnHour` and then calls `wnd.OnTimer(kLogTimer)` directly, including from inside the `AnswerBox` callback. That only proves the handler behaves when someone calls it. It says nothing about whether the real timer gets through while the failure box runs its own modal loop. If the box is shown synchronously from the tick handler, the logging timer is probably held up or re-entered while it is open. A user would then see logging pause for as long as the box stays up.

I want the test to depend on real time. I switch logging on with a one-second setting through `Confirm("0", "0", "1")` and the save button. Inside the box I wait 1200 ms so at least one real tick fails while the box is open. Then I remove the blocking directory and wait up to 2500 ms for `ReadLog()` to reach `kRecordSize`. The outer check waits up to 5000 ms for that flag, and the box count must stay at a single `kOpenFailed`. So ticks that fail while the box is open must not open more boxes. The production side probably needs the box shown so that it does not block the tick path, while keeping the "already reported" state until the box closes.

For the second half, I press the save button again before re-creating the failure. I still need to check exactly what that does to the running one-second timer, so that real ticks do not race the manual ones. I then call `OnTimer` twice in a row, before the box can come up, and expect exactly two boxes in total. A short wait plus a size check confirms that no third box arrives late.